Writing a batch's report to disk runs on the UI thread, so the window can stall while a report is written. Reports should be written in the background, in the order they are asked for, and every report requested must still reach the disk when the engine shuts down.

Today the engine builds a batch report from the disk's description and writes it through WriteBatchReport on the UI thread, which does file I/O in the middle of message handling. I want one report writer owned by the engine and created in the constructor. It writes each report on its own thread and hands the report, a success flag and an error text back to BatchReportWritten. That handler should probably be where the engine deals with the outcome, such as noting a failure. A single writer keeps reports in order and has one place to wait on. Starting a thread per write through m_launchWorker would give neither. The header also gains IsWritingReports, built on the writer's Busy, so callers and tests can see pending work.

Shutdown is the edge case. The writer's callback captures this, so no write may still be pending once the engine is gone. OnDestroy therefore calls Drain after Clean. Clean may itself end tasks and ask for reports, so draining last catches those too. I still need to check whether BatchReportWritten can run during Drain and touch members Clean has already reset. A test should pin down that a report requested just before OnDestroy is on disk afterwards and that IsWritingReports then reads false. It should also cover that a failed write reaches BatchReportWritten with ok false and its error text.